The main form knows too much about the runner's files. It checks for the registration file by name, reads it directly through the generic settings-file loader, and writes the skip marker by hand. Its window mode is also a bare number, 1 or 2. The wanted outcome has two parts. Runner-facing file handling should sit in one place that alone names those files. The form should express create and view modes by name, so that the modes cannot drift or be confused.

Today TForm3::kaijo_BtnClick sets registrationFileName from runner::kRegistrationFile, tests it with QFile::exists, and calls loadLines on it. test_BtnClick calls saveBytes on runner::kMarkerFile with runner::markerBytes(). So this form, and probably the slot chooser too, each know the registration and marker paths and how they are written. The slot chooser carries a comment about replacing the registration in one step, and that guarantee belongs with the contract rather than with each caller. I'm giving RunnerContract isRegistered, readRegistration, writeRegistration, deleteRegistration and writeSkipMarker. The form then uses those and drops its include of SettingsFile.h. Behaviour should not change. readRegistration still throws on open failure, so the existing catch around loading into m_editor still applies.

At the same time WindowMode becomes an enum with Create and View in place of quint8 1 and 2. That covers FormCreate, settei_BtnClick, the saved previousMode in kaijo_BtnClick and the editor's presentMode. The editor and main-form tests need updating to compare against WindowMode::View and to pass WindowMode values. I'll check that registrationFileName isn't used elsewhere before I drop its assignment here. A test should pin down that kaijo_BtnClick with no registration shows the error and leaves the mode unchanged. It should also pin down that with a registration the mode becomes View, and that answering No on test writes the marker file.